When `--save-last` is used, some messages are wrong or unreadable.

A relative `--output` path is resolved against the current folder even when that folder has been deleted. Paths with spaces, quotes or control characters are printed raw, which can garble the terminal. If capture is paused or has failed, the reply still says "nothing captured yet" or "only N s had been captured", as if capture were running.

The wanted behaviour:
- A relative output path with no usable current folder is refused with a clear message and a failure status, not a wrong-arguments status.
- Every path is printed in a form that can be pasted back into a shell.
- Messages say when capture is paused or has failed.

Today `parse` turns any non-empty `--output` value into `workingFolder.getChildFile (path)`, and the caller passes `juce::File::getCurrentWorkingDirectory()`. If the user's shell sits in a folder that has since been removed, that call has nothing real to return. We probably end up writing somewhere the user never meant, or failing later with a confusing "Cannot write" message. `parse` also has only one way to fail, and the caller treats every failure as wrong arguments. A missing current folder is a problem with the environment, not with the command line, so I want `parse` to report a status as well as an error. I'll keep the old three-argument `parse` as a thin wrapper that throws the status away, so existing callers keep compiling with the `wrongArguments` default.

To spot a missing folder I need a lookup that can fail visibly. I'll add `currentFolder()`, which calls `getcwd` into a `PATH_MAX` buffer. It returns an empty `juce::File` if that call fails, if the result is not absolute, or if it is no longer a directory. An empty `workingFolder` then means "no base to resolve against". Absolute paths skip resolution entirely and become `juce::File (path)`. A relative path with an empty base is refused with status `failed`. The message depends on the cause. If `currentFolder()` is also empty, the folder really is gone, and the user should give a full path. Otherwise the request came in with no base, probably through the channel to the running instance, and the message simply says the path is not a full path. The launching side will use `currentFolder()` in place of JUCE's working-directory call and pass the status through.

For display, I'll add `printablePath`, which follows shell quoting. A non-empty path made only of a conservative ASCII set, plus non-control characters from 0x80 up, is returned unchanged. If it has no control characters, it is wrapped in single quotes, with each embedded `'` written as `'\''`. If it has control characters, it becomes `$'...'`:
- backslash and quote are escaped;
- newline and tab are written as `\n` and `\t`;
- every other control character is written as the `\x` hex of each of its UTF-8 bytes.

Control means below 0x20 or 0x7f through 0x9f, so C1 characters are escaped too. An empty path is never plain and comes out as `''`. I'll apply this to:
- the "it is a folder" error;
- the "Cannot create the folder" error;
- the "Cannot write" error;
- the refusal text;
- the saved path that the launching side prints.

The reply still carries the raw full path, so only the printed form is quoted.

For capture state, `run` will read a condition first (failed, paused or capturing), before it takes the frame count. The condition then travels into the export callback. With no audio at all, paused and failed each get their own "nothing had been captured before" text. After a successful write, paused and failed always reply with `savedShorter`, even when the full length was saved. The message says the seconds were captured before the pause, or before the failure, and adds the "fewer than asked" clause only when fewer frames were saved than requested. The running case keeps its "Only … had been captured" wording, built from the same clause.

Tests should pin down the following:
- A relative path with an empty working folder is refused with status `failed`, and an absolute path is accepted unchanged in that same situation.
- The quoting rules hold for a plain path, a path with a space and an apostrophe, a path with a newline, a path with a C1 byte, and an empty string.
- Each of the three empty-buffer messages appears for its condition.
- The paused and failed success messages appear both with and without the "fewer than" clause.